The end-to-end test that converts a picture through the open dialog stalls on desktops that have no program to show the output folder. There the application shows a message naming the folder, and that message blocks the next click on the main window. The test should cope with that message and finish either way.

Right now the test waits for the conversion to succeed and checks that the output reports "Pages:\s+1". Then it points at the main window and clicks left. On a desktop that can open the output folder, nothing extra appears. Where no such program exists, the application probably pops a message window instead, and that window holds the pointer and keyboard, so the next click never reaches the window the test expects.

I'll wait up to 3000 ms for any visible window of class ^Pagemint$ whose id is not in the `before` set. If one turns up, I focus it, press Return, and then assert that it has gone. If none appears, the test carries on unchanged, so the same test works on both kinds of desktop. I won't check the message text here, because the offscreen tests cover that. What this test must pin down is that the dialog, if it appears, is dismissed before the next click.